When a PDF made by cairo grows past 4 GB, the places cairo records for objects beyond that point are cut to 32 bits, so its cross-reference table is wrong. qpdf copes by reading the file through, but the update we append only lists the objects it writes itself. Any reader that trusts the chained tables still looks in the wrong places for everything else, and qpdf also prints its repair warnings while we work. Appending an update to such a file should leave it readable without repair and without noise.

Today `appendUpdate` opens the finished file with qpdf, reads the trailer and the list of pages, and writes an incremental update through `UpdateSection`. The section records only the objects passed to `add`, plus the cross-reference stream itself when the previous section was a stream. It sorts those entries by number and writes a cross-reference section over them, with the trailer pointing back to the old one. Every object not written again is found only through the file's earlier tables.

For files under 4 GB this is fine. Past that point the offsets cairo wrote are truncated, qpdf notices the table is broken, and it rebuilds it by scanning the whole file. qpdf therefore knows where each object really is, but our update ignores this and tells other readers to trust the old, wrong offsets. My fix is to use what qpdf found. When `qpdf.anyWarnings()` is true after `processFile`, I walk `getXRefTable()` and, for every entry of type 1 (an object that is not in an object stream), list it in the update at the offset qpdf gives. Compressed entries of type 2 stay as they are, since they point into object streams rather than to byte offsets. I probably do not need to check the exact warning text. Listing correct offsets again does no harm even when the warning had some other cause, only a larger section.

This means the section can now hold two entries for the same number: one for the copy the update writes again, such as the catalog, and one listed from the scan. I add a `written` flag to `Entry` and a `listAgain` method that pushes an entry with it unset. When finishing, I sort by number and, for equal numbers, put written entries first, then drop later duplicates with `std::unique`. That way an object written in the update points to its new copy, never to the old place. The cross-reference stream's own entry is marked written as well. The scan runs after the catalog has been added, but since ordering is settled by the sort, the order of the calls does not matter.

Rebuilding the table through a full scan makes qpdf print warnings on its own. `setSuppressWarnings(true)` keeps them quiet, while `anyWarnings` still reports that a rebuild happened.

`withKeys` also needs attention for large files. It currently takes a shallow copy of the dictionary, removes the replaced keys and calls `unparseResolved`. The aim is to keep what qpdf holds in memory small, and going through resolution risks reading the objects the dictionary refers to, each of which qpdf would then keep. Instead I build the text myself from `getDictAsMap()`. For each key not being replaced I write the name through `newName(key).unparse()`, so it is escaped properly. Indirect values are written as a reference via `reference(getObjectID(), getGeneration())`, and direct values through `unparsed`. The "not a dictionary" error now comes from `isDictionary()` rather than from inspecting the closing `>>`. Key order may differ from before, which does not matter in PDF.

A test should build or fake a file whose table is wrong in the way described, so qpdf rebuilds it. It should check that after the update a strict reader finds every object without recovery. The catalog's entry should point to its new copy, no object number should appear twice in the new section, and nothing should be printed to stderr. A second case should confirm that an ordinary file's update still lists only the objects it writes.